Making an index page blocks the window until it is done, and a page for a large folder cannot be stopped partway. Users want to be able to stop a run in progress. A stopped run should write nothing and leave the previous page and the folder's entries untouched. When a run ends, it should report which file it reached and what went wrong, including when it was stopped.

Today the test fixture keeps `CurPath_` and `CurFile_` members, and these work as in/out parameters. `RefreshFolderView(folder_.Path(), CurPath_, *list_)` writes the path into one of them, and `MakeIndexPage(ShowImages, CurPath_, CurFile_, *list_, services)` moves `CurFile_` along as it selects files. A failure comes back as a plain `description` string. This shape assumes one caller on the window's thread holding mutable state. To run generation beside the window (the window now appears to get a background worker and a page-generation object) and to make it stoppable, the functions should take their inputs by value or const and return their results. So `RefreshFolderView` hands back a state with `CurPath`, `MakeIndexPage` takes a `std::stop_token`, and the outcome carries `CurFile` plus a `failure` object with `what()` and a step. A stop is then just another failure, reported at step `kStopped`.

In the fixture I drop `CurFile_` and assign `CurPath_` from the returned state. `Make` gains a defaulted stop token that it forwards to `MakeIndexPage`. `RefreshAndMake` reads `failure->what()`. The tests that checked `CurFile_` now check `outcome.CurFile`. A new test should cover stops at several points: before the run, at the first entry, halfway, and at the last entry. In each case it should pin the "Stopped before the page of … was complete; nothing was written" message, the file that was reached, the selection, an untouched previous page, and an unchanged entry list.